Sheets that are laid out like a financial statement but are not one, such as a social insurance or tax return with a 项目 column next to 本期 or 期末 columns, are currently recognised as 财务报表. Read that way, they come out as a statement full of zeros, which is wrong and misleading. Such forms should not be taken as financial statements. The explanation should say why: the sheet carries no balance sheet, income statement or cash-flow line items and looks like a return or a blank template. Real statements must still be recognised as before.

At present, recognise runs detect_type over the first kRecognitionRows rows. It then runs settle_quantity_ledger and copies detection.type into the result. Detection for 财务报表 rests on the header signature and on context, and a declaration form meets both. It has a 项目 column and period columns, and the file name may well mention 报表. Nothing ever looks at the row labels, so a social insurance return passes as a statement and gets mapped into a statement of zeros.

The telling difference is in the rows, not the header. A real balance sheet, income statement or cash-flow statement names items like 货币资金, 资产总计, 营业收入, 净利润 or 经营活动. I plan to add a settle step after settle_quantity_ledger, following the same pattern. It scans text cells starting at the mapped header row (clamped at 0), for at most 200 rows, and counts distinct known line items. If it finds at least two, it returns early. Otherwise it resets d.type. Requiring two distinct items guards against a return that happens to mention something like 营业收入 once. Cells go through norm_text first, because statements often space out characters, as in 资 产 总 计. I use a fixed list of substrings rather than the schema's own fields, because those describe columns, not row labels. Matching by containment also catches variants like 经营活动产生的现金流量净额. The helper needs norm_text, and I'm including mapper.hpp to bring it in.

When the type is dropped, the user still needs a reason. explain_detection should recognise the case where the best candidate is 财务报表 and its signature was satisfied. From the diagnostic, that probably means sig_hit >= 2, or sig_hit >= 1 together with ctx >= 1. In that case it should say the sheet has no statement line items and looks like a return or blank template. That condition should be checked against detect_type's actual acceptance rule.

Tests should cover three cases. A statement-shaped return with no line items should end up with no type and produce the new message. A real balance sheet, including one with spaced-out labels, should still be 财务报表. A sheet with exactly one matching item should be rejected.